The emrec inversion code decides what to do from bare integers. It checks MODE against 1, 2 and 3 through a private `abs_is` helper, and it checks KCOMP against 3 and 4. Other files repeat the same helper or keep their own copies of the mode and data-type constants. A reader cannot tell what `KCOMP == 4` means, and the copies can drift apart. The same questions should be asked the same way everywhere: is this dB/dt, B field or quasi-B data, and is this the Samson or Infinitem mode? The behaviour has to stay exactly as it is.

At the moment, the inversion's gate-modelling routine `model_gate` uses a local `abs_is(v, k)` that is true when v equals k or -k. It applies it to MODE with 3 for the quasi-B path through `S_HALFSPACE`, and with 1 and 2 for the ramped three-sample path. Any other MODE returns with P and D left at zero. KCOMP is compared with 4 to decide whether the TMI offsets go to `S_HALFSPACE`, and with 3 to pick the B-field output slot that takes TMI. `S_INVERSION` also uses `abs_is(MODE, 1)`, so dB/dt data never takes the previous station's conductivity as its start value.

The root problem is that the file holds vocabulary but never names it. The total-B station code defines its own identical `abs_is`. The mode-plan code has its own `is_b_field` and `is_one_of`. The line planner declares `kSamson = 3` and `kInfinitem = 4` on its own. The meanings already live in several files' private helpers and constants in scattered form, so I want one shared header, `base/vocabulary.hpp`, holding the predicates and the `imode`/`idat` constants. Every file will include it, and this one too.

Another option is to keep `abs_is` and just give the 3 and 4 names locally, but that keeps the duplication. I also considered an enum for MODE. That would force casts at every call, and it would not match values from callers that can hold any 32-bit integer. The mode-plan comments insist on comparing values only, never negating, so the predicates must keep the `v == k || v == -k` form and not use `abs()`, which would break on INT_MIN. I need to confirm that `is_dbdt`, `is_b_field` and `is_quasi_b` in the header are written that way.

One subtlety: KCOMP here receives IMODE (the total-B station code passes `in.IMODE` in that position). So `imode::kInfinitem` and `imode::kSamson` are the right constants, and they must equal 4 and 3. Since the intent is a rename only, each condition has to keep the same truth table. That includes negative MODE values and values outside plus or minus 1 to 3, which still leave P and D at zero. The other files' own `abs_is` and local constants go away at the same time, and the mode-plan `culling_for` changes its signature as part of that work. Its callers probably need a look.

A test should pin the predicates on 1, -1, 2, -2, 3, -3, 0 and INT_MIN/INT_MAX, checking true only for the matching plus-or-minus pair. It should also check that the constants equal their old literals. Existing inversion regression outputs for MODE ±1/±2/±3 and IMODE 3/4 should stay bit-identical. That includes the carried-conductivity start for non-dB/dt data.